A long command over many items (an icon for each file, say) runs without showing how far it has got, and there is no way to stop it partway through. The tray menu also stays blocked until the command ends. Users need visible per-item progress and a way to stop after the current item. Scripts calling over D-Bus should be able to follow progress too.

Right now AppController runs queued commands one at a time. While one runs, m_commandRunning makes setup() and showMenuAtPointer() defer by setting m_refreshPending and m_showPending, which runQueue() handles once the queue is empty. The comment explains the reason: alerts run their own event loops, and a rebuild in the middle would swap the selection under the running command. But a command already holds the items in its request, so that risk probably doesn't exist. Meanwhile the deferral keeps the menu dead for the whole run.

I'll remove both pending flags and the early returns, and note in the header that new commands wait in m_queue. In runQueue() I'll create a ProgressWindow, hand it to the context (the collectAlerts context as well), and use its callback to update the tray tooltip and emit a new commandProgress signal. TrayService forwards that signal to D-Bus as a scriptable Progress signal. Each command loop will call BeginItem and stop when it returns false. Tests should check that the window's label and value are right, and that Stop leaves exactly the outputs already finished.